The part of the vault code that saves a change to pswd.tab is hard to follow. One routine checks whether the file changed on disk, reads it again, decides whether the change can still be applied, writes it, builds the message for the user and tells the windows. Two separate paths each emit the change notice. I want this split into clear steps, each readable on its own, so later work on outside changes is safer. Users should see no difference: the same statuses, the same Portuguese messages, and the same refresh of the list.

Today changeEntries does several jobs in one body. After the stale-entry check it compares the stamp of vaultPath() with m_vaultStamp. If they differ, it reads the file again. A failed read returns a failure that adds "Nada foi gravado." to the read error. Otherwise it stores the new stamp and sets changedOutside only when sameRecords says the records really differ, taking the disk list into m_entries in that case. From there the code splits in two. The normal path writes and emits entriesChanged only on success. The outside-change path builds a default ChangedOutside result, looks the shown record up again with indexOf, possibly writes, and then rewrites the message and status with two ternaries before emitting unconditionally. The control flow is hard to track, and the emit is spread over two exits.

My plan is to pull the stamp check and re-read into rereadEntriesChangedOutside(bool& changed). It returns an empty result when nothing needs doing, and the same failure message when the read fails. The decision after an outside change goes into changeOverOutsideChange(index, shown, record). changeEntries then calls the first helper, chooses between changeOverOutsideChange and writeVault, and emits entriesChanged once, when the result is ok or when changedOutside is set. That single condition matches the old behaviour. The normal path emitted only on success. The outside path always emitted, because the list has already been replaced by what is on disk and the windows must show it even when nothing was written.

I considered keeping one function and just flattening the ternaries. The outside-change logic, though, has three distinct outcomes: refused because the shown entry is gone, a failed write, and a write over the outside change. Early returns in a separate function state these directly. The old code built a default result and overwrote it, which hid the refusal case behind an inverted condition. Now the refusal is tested as index present and shownNow below zero, which is exactly the negation of the old "!index || shownNow >= 0". An add without an index is never refused.

I need to watch the edge cases. On a failed write over an outside change, the old code kept writeVault's status and appended the note and listNote to its message. The new code must do the same and not switch to SavedOverOutsideChange. On success the old code replaced the message and status on writeVault's result. I build a fresh result instead, which is probably equivalent if StorageResult carries only a status and a message. I still need to check that no other field is set by writeVault. The read failure must still return before any emit, as before.

The class declaration needs the two new private members next to changeEntries and writeVault. Each gets a short comment, in the same style as its neighbours. The callers of changeEntries keep the same signature and should not need to change.

Tests should pin down the behaviour, not the structure. A file that is only touched, with identical records, is saved normally and does not report SavedOverOutsideChange. A file whose records changed, with the shown entry still present, is saved with SavedOverOutsideChange, and the message mentions the .bak name. When the shown entry has disappeared, the result is ChangedOutside, nothing is written, and entriesChanged still fires. An add over an outside change goes through. An unreadable file fails with the "nothing saved" note and emits nothing.